On systems that can make a file without a name and link it in later, the POSIX file system always takes that way. The fallback, writing under a hidden temporary name and renaming it into place, never runs in tests on those machines, so breakage there goes unnoticed. I want tests able to force either way and check that both behave alike. An abandoned write must leave no stray file. Committed files must land with the right contents, also in subfolders. Each touched folder must be synced exactly once when the run ends, not per file.

Today the constructor sets `context_.unnamedFiles` from `UnnamedFilesCanBeNamed()` alone, so the choice depends on the host. Where unnamed files work, the named-temporary path is dead in the test suite. Faking the probe or the disk calls to make it fail would be indirect, and it would change more than the one choice. I would rather give the constructor a second argument that states how new files are made. Its default keeps today's behaviour, and asking for unnamed files still falls back when the system can't do it. Existing callers stay unchanged, and a test can ask for named temporaries outright.

The test loops over both ways with a trace, so a failure says which way broke. While an abandoned file is still open, the folder should hold "sub" plus one hidden name for a named temporary, but only "sub" for an unnamed file. That pins that the way asked for is the way taken. Once the file is dropped without a commit, only "sub" may remain, and that covers the cleanup of the temporary name.

Then three files are committed: two in the root and one in "sub". A counting `syncFolder` in the disk calls goes through a global, because the lambda captures nothing. The count must be zero before `SyncFolders()` and two after, one per folder rather than one per file. Finally the names must be right and the contents of "sub/c.bmp" must read back, so a rename into a subfolder is checked too.